When `render` fails, it can leave a half-made or empty video in the output folder, and its error messages are vague. A picture that cannot be read should fail the run at its first frame and leave no file behind, including on a second attempt. A folder passed as a picture should be called a folder. An output folder that cannot be created should be reported with the system's own reason.

The render command writes its video into the output folder. When a run fails, the file it started can stay there, and a second attempt runs into the same leftover. Users then end up with an unplayable video and little idea what went wrong. I want all three failures to end with status 1 and an output that explains the cause. The first is an unreadable picture, which should fail at its first frame and leave nothing behind. The second is a directory given as a picture, which should be reported as "is a folder". The third is an output path under a plain file, which should report the system's text, "Not a directory". I still need to look at where the render path opens the container, so the partial file can be removed on failure. I also need to check how picture and folder errors are turned into messages; probably errno is lost along the way.

The test should pin down the user-visible outcome rather than internals. It writes a broken jpg containing plain text and runs render twice. After that, the output folder must exist and be empty, and the failure message names the first leftover entry. It then makes a directory named holiday.jpg and passes it as a picture, and it asks for an output folder beneath a regular file. The test goes in the render command test file, after the anonymous namespace.